The related-rows statement is being widened so that each row also returns the node's title (c1.x1) ahead of the record text. The one-step `relatedList` reader still takes the record text from its old column position. It has to read the correct column again so related lists keep returning parsed records and correct empty entries.

`relatedList` steps the statement from `relatedStatement`. It treats column 1 as the node id and column 2 as the link id. Right now it reads the record text from column 3: it checks whether that column is null and passes it to `internal::parseRecord`. The statement now selects `c1.x1` between the link id and `log.data`, in both the relation and the no-relation variants, so the text moves to column 4. Left alone, this reader would parse the title as if it were a record. The null check would also test the title rather than the missing revision.

The fix is to use column 4 for both the null test and the parse. The two uses must stay together so the "no stored revision" case still ends up in `internal::addEmptyEntry`. The columns for node id and link id are unchanged, so the `_linkId` handling stays as it is. Everything else that steps this statement probably needs the same check. The Navigator fetch already reads column 3 as x1 and column 4 as data. A test should show that a related list still returns parsed records with `_linkId`, and that a node with no stored revision still yields an empty entry.